When mutation cannot grow a new subtree within "Maximum Length", the operator builds a finished user-facing sentence itself and throws a run error. The operator should only report the facts of its failure, and the run driver should own and word the message that ends the run. The message text itself should stay the same.

Today, after mutation_restart_limit restarts, mutate throws RunError and assembles its text inline from max_length and the limit. That ties a low-level program operator to problem/errors.h and to the wording users see. Error texts are meant to live in one place, and the population-creation failure is to get its sentence that way too. So I'll have mutate throw a plain SubtreeGrowthFailed record that holds max_length and attempts. run_gp will catch that record beside RunError and build the message with messages::mutation_failed. The operator then no longer needs the errors header.

The mutation test has to follow. It should catch SubtreeGrowthFailed and not RunError, and it should check max_length == 1 and that attempts equals mutation_restart_limit. It should then render messages::mutation_failed and still find "\"Maximum Length\" 1" and the "\"Function\" ratio" advice. That proves the wording survives the move, and the test's include moves to problem/messages.h.